The HTTP connection handling (the connection cap that answers 503, and the keep-alive loop that gives each request a total time to arrive) only builds on POSIX systems. It pulls in POSIX headers unconditionally and calls poll, recv, send, shutdown and close directly, so the server cannot be built for Windows. The rest of the server is being made to run on Windows too, so this part needs to compile and behave the same there on Winsock. Connection limits, request deadlines and closing must work as they do on Linux.

Today the file includes netdb.h, poll.h, sys/socket.h and unistd.h without any guard. Its opening comment says it is "POSIX for now" and that the socket calls are kept in a few small functions at the top. There are two waits, waitUntilReadable and waitUntilWritable, which call ::poll on one pollfd and retry on EINTR. There is receive, which returns the bytes read, 0 at the client's end and -1 on failure. There is receiveArrived, which takes only what has already arrived, probably with MSG_DONTWAIT. There is sendSome, probably with MSG_NOSIGNAL. Finally closeConnection does shutdown with SHUT_RDWR and then close. Everything above these helpers works through them, so Winsock only has to reach this layer.

I mean to keep that split. The POSIX includes go behind a guard that skips them on _WIN32. The poll call moves into one small function with two bodies, WSAPoll on Windows and ::poll elsewhere, so the two wait loops stay shared and keep their EINTR retry. Winsock has no EINTR, so on Windows that retry should just not come into play. For receive, receiveArrived, sendSome and closeConnection I will write a separate Winsock block instead of putting an #ifdef inside each function. The differences go past the call names. recv and send take an int length, so I clamp the size to 1 << 30. Winsock has no MSG_DONTWAIT, so receiveArrived asks ioctlsocket FIONREAD how many bytes are waiting and reads at most that many. It returns 0 when nothing is waiting or when the query fails. Closing uses SD_BOTH and closesocket. There is no SIGPIPE, so send needs no flag. The Winsock types and headers, and ssize_t on MSVC, probably come in through the header and httplib. I still have to check that.

There are edge cases in the meaning of the return values. On POSIX, 0 from receive means the client has closed. On Windows, receiveArrived also returns 0 when nothing has arrived yet. So I have to look at what its callers do with 0 and make sure both builds lead them to the same result. The int cast on the size only matters for very large buffers, since the read buffer is 4 KiB, but sendSome can be handed a whole response. The opening comment should now name both POSIX and Winsock.

Other parts of the port are moving too. The discovery responder gets its own Winsock source, config file handling moves out of ServerConfig, and the HTTP server's stored listening socket has to hold a Windows SOCKET. Tests should check on both platforms that the 503 still goes out at the connection cap, that a slow request still runs out of its total time, that a pipelined or partly arrived request is read correctly through receiveArrived, and that a closed connection is seen as closed rather than as idle.